The project description class carries a file stamp (size, modification time, whether it has settled) and a static way to take one. Only the host's change tracking for the current description uses this. It mixes file-system change detection into what should be a plain parsed view of the description, and every reading stats the file even when nobody asks. The description should go back to being only what the file says. Change detection should live with the code that watches the file, where it can also serve other files.

Right now `CProjectDescription::read` takes a stamp through `stampOf` before it reads the text and keeps it in `m_stamp`, which `getStamp` exposes. `CCurrentDescription` seeds its own stamp from `m_first->getStamp()`. After rereading, it takes `m_current->getStamp()`, or falls back to the stamp it took itself when the reading fails. So the description header needs `<filesystem>` and `<optional>` for a concern only the host has. I'll move the struct into the host's described-project header under a more general name, `SFileStamp`. The stamp function goes there too, as a free `fileStampOf`, with the same logic, including the two-second coarsest tick for `settled`.

`CCurrentDescription::get` already takes `now` before it reads. Storing `now` after every reading, successful or not, keeps the ordering invariant: the stamp predates the text, so a write during the reading leaves a mismatch and forces another reading. The constructor can no longer pull the stamp from the description, so it takes an optional stamp, and so does `CDescribedProjectDataFactory`. Without one, `m_stamp` is empty and the first `get` rereads. That is correct, just one extra reading. Callers that construct the factory right after reading should probably take a stamp first and pass it in; that still needs checking across the project. The reader's `<chrono>` include goes away.

Tests should pin down a few cases. A description read once with a settled stamp must not be read again until size or time changes. An unsettled stamp must always cause a reread. A missing stamp must cause a reread on the first question. A file that stops parsing must not be retried until it changes.